When the window is inactive but the program still runs frames (the boot scene asks for this), those frames run as fast as they can and keep a CPU core busy. Frames in this state should be paced exactly like active ones. They should sleep out the rest of their slot, and an overrun should count as late.

Today Frame() calls FrameTimer().Step() only when state.active is set. Otherwise it clears FrameTimer().late and skips pacing. With runWhenInactive set, the loop therefore never sleeps, never counts frames and never marks a frame late, so an inactive window spins. The existing test WhileInactiveFramesDoNotPace pins that behaviour: a 60 ms frame is not late and frames stays 0. I could add a separate, gentler throttle for the inactive case. The simpler fix is to call Step() unconditionally, so inactive frames share the same slot, sleep and late logic, including the update-only frame that follows an overrun.

The test becomes WhileInactiveFramesArePacedAsActiveOnes. A 5 ms frame should count as one frame, sleep 35 ms (the rest of the 40 ms slot) and not be late. A 100 ms frame should then be marked late, and DrawStep() should return false for the frame after it. It is probably worth checking whether anything else relied on late being cleared while inactive.